This measuring tool finds minimal_window.exe and StatusCycler.exe through the end-to-end test helpers' bin-folder function. The helpers are becoming header-only and no longer offer that function. The tool must still find both programs beside its own executable, in every mode.

Today wmain builds both Target paths from e2e::BinDir(), the folder the test executable lives in. The reworked e2e header drops that declaration. Process::Start now only notes that programs are found beside the tests. So this file would stop compiling. I could ask the header to keep a BinDir, but it is header-only now and keeps only what tests drive. A few lines in this file's anonymous namespace are simpler and keep the tool off a helper it barely uses.

The local BinDir asks GetModuleFileNameW(nullptr, ...) for this executable's path. It builds the string from the returned length, then cuts at the last backslash or forward slash so either separator works. A path longer than MAX_PATH gets truncated. That is acceptable for a build folder, but a failure would yield an empty folder and a bad launch path. The minimal and program targets keep their file names, window classes and ready checks. A check should confirm that the default "startup-memory" mode and "hold" still start both programs from the build output.